The input code learns about the shell's soft keys, the rotate key, the lost-display close and the sleep wait only through setters called from scattered places at odd moments: on the first menu bar, on every message fetch, on the first input check. I want these hooks wired once, in one place, so behaviour no longer depends on call order.

Today the input code keeps its own pointers. SHCreateMenuBar installs TakeSoftKey through InputSetShellKeys, so F9, F10 and the Menu key work only after some bar exists. The shell hands the F2 action over through InputSetTurnKey. Next calls DisplaySetLostHook(CloseOnDisplayLost) on every pass. InputReady lazily sets SetSleepWait(DesktopServeWhile) behind a prepared flag. Each layer reaches into another just to register a callback. I'd rather have each layer expose one constinit table of upcalls, HostAbove with displayLost and UserAbove with shellKey and turnKey, filled in by a single wiring file. Key then calls through UserAbove, and OnConnectionLost calls through HostAbove.

To make this work, CloseOnDisplayLost leaves the anonymous namespace and gets declared in this header. ShellTakeSoftKey becomes public in the shell header. The setters and InputReady's sleep-wait setup go away, so the wiring must install DesktopServeWhile itself. Wiring early does not change behaviour. ShellTakeSoftKey still returns false when there is no bar or the bar has no keys. CloseOnDisplayLost still does nothing unless readingDesktop is nonzero. Tests should pin down that F9 posts WM_SOFTKEY to the bar, that a dialog's keyless bar passes the key through, that F2 runs the turn action, and that losing the display while the program waits closes its window.